The discover method can only run through its fixed console dialogue, so nothing else can drive it. I want its questions exposed so they can be listed or answered another way, for example through command-line flags. I want it to run against a given dialogue, and its names kept out of the global namespace.

Today the header declares a parameterless run_discover(), and the implementation asks its questions through prompts written directly in the body. The spinner also prints straight to stdout. None of the prompts or defaults can be seen from outside. The other methods (ngram, disclass) are moving to a shared shape: a Dialogue& parameter on the run function, their own questions as extern const Question objects, and a function that returns every question in dialogue order. Discover should follow the same shape so a front end can treat all methods alike.

So I declare kMotifForm, kMinLength, kMinOccurrence, kMutations and kReportName, add discover_questions(), and change run_discover to take Dialogue& io. I wrap the whole header in namespace tessar and include dialogue/dialogue.h. The ordered list also takes in shared questions such as the sequence and class files, so those need to come from inputs/questions.h. Every caller of run_discover must now pass a dialogue and use the namespace. A test should pin down the order and content of discover_questions(). It should also check that answers fed through a scripted Dialogue reach DiscoverOptions.